When a tool is called with a bad option or wrong arguments, it prints only a one-line error and leaves the user guessing what to do next. Every tool should add a second line saying where the help is, and the tests should pin this down.

The tests still assume every error is exactly one line. The logger test requires one newline on stderr, and the port helper test requires the only newline to be the last character. A usage error now carries a second line pointing to the help, so those checks accept two lines for the "bad option" data tag, and for `kHelperUsage` when counting with `std::ranges::count`. That needs `<algorithm>`. All other failures must still be a single line, so the tests pin both counts.

This file has a different problem. The test writes T_2025.dat by passing `writeYearFile` a bare braced list of two `sample(...)` records. Alongside this work that call probably no longer resolves to one overload, or the parameter type shifts, so I name the type with `std::vector<DataRecord>`. Which overload now competes still needs a look. The `writeYearFile(large, {})` call and the sparse `kMaxYearFileBytes + 16` resize stay as they are.